Every data-table loader repeats the same loop. Each one opens a DataFileReader, walks its lines, stops at the first problem and turns a read error into a failed DataLoadResult. The copies can drift apart in how they report failures. I want one shared line-reading path, with each loader supplying only its per-line parsing. LoadTextTable is one of the loaders to move onto it.

LoadTextTable builds its own DataLoadResult, records whether the file opened, and loops on reader.Next. It fails with "KEY_MAX exceeded" once table.count reaches kMaxTextEntries. It replaces '#' with newlines and stores ParseTextLine's result. After the loop it copies reader.Error() into the result. The lines, birthday, and spelling loaders carry nearly the same code. The spelling loader even has a local fail lambda for it.

I'm moving that shell into ReadDataLines, which takes a handler. The handler returns an empty string to continue or an error message to stop. For LoadTextTable this is plain: the capacity check returns the message, and a normal line returns "". One thing differs from the other loaders. LoadTextTable goes on to check placeholders after reading, so it can't return ReadDataLines' result directly. It has to return early only when !result.ok and otherwise keep going. Tests should cover the exact capacity boundary error, the '#' to newline conversion, and that a read error still reaches the caller.